The client's two time-outs need a guarantee that each bounds only its own stage. A slow answer must not be cut short by the connect time-out, whether it comes on the connection opened by connect() or on one reopened during an operation. Connecting must stop at whichever limit comes first: the operation time-out when it is shorter, otherwise the connect time-out. Reconnecting inside an operation should count against that operation's time-out, and the documentation should say so. Without this, a small connect time-out can break slow servers, or a hung handshake can outlast the limit the user set.

Today the operation time-out sits on the connection object as a plain field that CIMClient reads and writes through, next to connectTimeout and maxResponseBytes. Nothing computes a deadline when an operation starts. Because of that, I can't tell from the call sites which limit governs a reconnect that happens inside getClass. I also can't tell whether the connect limit could leak into reading the answer. The header already claims that connecting is bounded by the operation time-out but never by more than the connect time-out. I want that claim enforced by construction and pinned by a test.

My plan is for CIMClient to own _timeout itself. Each operation, and connect(), turns it into an absolute deadline when it begins, through a small deadlineAfter helper. That deadline goes into ClientConnection::connect and ClientConnection::call, which run every stage against it: any reconnect, the send and the read. The connection then applies the connect time-out only to the connecting stage, capped by that deadline. Connect time-out and response size become accessors on the connection, not public fields.

The alternative is to keep the timeout field on the connection and have it measure time from wherever it is. But then "the operation" has no fixed start point, and a reconnect inside call() would get a fresh budget. A deadline taken once, where the public call begins, fixes that. The header text changes to name reconnecting as part of the operation, and name lookup as part of connecting.

The test needs a port that accepts TCP connections but never answers. The wire tests already have such a listener as a local class. I am moving it into a shared SilentPort header so other test files can use it, and dropping the socket includes from this file. unusedPort keeps working the same way: it opens the port, reads the number and closes it.

The new test has two halves. In the first, the replay server answers getClass after 500 ms, with a connect time-out of 100 ms and an operation time-out of 5000 ms. The first answer comes on the connection opened by connect() and then the server closes it. After a short sleep, a second getClass has to reopen the connection within the operation and still wait out the slow answer. I also expect exactly two server connections, which proves the reopen happened. In the second half, a handshake against the silent port must time out in two cases: an operation time-out of 300 ms with a huge connect time-out, and the reverse.

For the timing checks, I assert both a lower bound near 290 ms and an upper bound of 3000 ms. The lower bound shows that neither limit cuts the handshake short. The upper bound shows that the smaller limit actually wins and the 65535000 ms value never applies.

The edge case that worries me is the operation deadline for connect() itself. That path now goes through the same helper, so a shorter operation time-out bounds the initial connect too, not just reconnects inside an operation. The other operations beyond getClass need the same treatment, with each taking its deadline before it encodes and calls. I still need to check that every one of them passes a deadline through.